Running a command from the registry today does not make one undo step in the drawing. A command that changes the drawing in many places can leave the person undoing piece by piece, and there is no clear boundary between one command and the next. Each command run should undo as a single step on the drawing that was active when it started. When the command starts the host or opens another drawing, the changes it made in that drawing should also form one step of their own.

CommandRegistry::run looks up the command, calls it and returns true. Nothing around that call tells the host that a command is in progress. So whatever the command does lands in the drawing's undo journal however the individual operations record it. I want the command to be the unit of undo. Wrapping the call in a scoped object is the simplest way to do that: it opens a step in the constructor and closes it in the destructor. The step then closes even when a command returns early, and each command does not have to remember to do it.

The awkward case is a command that changes which drawing is active. Starting the host, attaching or opening a drawing can all do this, so the document at the end may differ from the one at the start. I record the active document on entry and reach its journal through the interpreter state, which probably starts journalling the way the command line does the first time it touches a drawing. On exit I end the step on that first document. If a different document is now active, I also end the step on its journal, so those changes close as a step of their own. The document could have been closed in the meantime, so I never dereference the stored pointer blindly. I only use it after finding it again among app->documents(). With no host, or a host that is not running, every journal lookup comes back null and nothing happens. I still need to check whether endStep tolerates a step that was never begun, because the second drawing's journal gets endStep without a matching beginStep.

A test should cover three things: a command with several edits undoes in one go, a command that opens a new drawing leaves one step there, and a command that closes its drawing does not crash.